A runtime error partway through a startup script such as launcher.lua needs a defined, tested outcome. Whatever the script set before the failing line, like the title or a started game URL, should stay in effect. The error should be logged with its file, line and a stack traceback. Scripting should keep working for the next script, so one broken line does not leave the launcher blank or dead.

RunStartupScript runs a named script from the current folder, and tests already cover finding it and staying quiet about missing files. Nothing yet pins down what happens when a script raises an error halfway through. Lua applies assignments to _launcher as they run, so _launcher.title and a _launcher:startGame call made before the error should already be in LauncherState. The risks are that the error handling clears that state, that it logs a bare message without the location or traceback, or that it leaves the Lua state unusable for the next script. I still need to check how the call is protected and whether a message handler adds the traceback.

The test I'm adding starts scripting and clears mTitle. It writes a launcher.lua that sets the title, starts a game, calls error('broken script'), and then sets the title again. It then checks several things. The log must contain "launcher.lua:3: broken script" and "stack traceback:". The title must still be 'Before' and mGameUrl must be the started URL. Finally, running a second script, config.lua, on the same engine must still change the title to 'Again'.